Running `delete Store/Work --note` should leave a short note where each deleted attachment used to be, saying it was removed. A later `list` on the same folder must not report those notes as attachments. Otherwise the folder never looks clean and a repeat delete could act on the notes.

The `delete` subcommand takes attachments out of the messages in a maildir folder, and `--note` asks it to leave a replacement part behind. What matters is how that replacement looks to the attachment detection that `list` and `delete` share. If the note part carries a filename or an attachment disposition, it will probably be picked up as a new attachment. Then `list` is never empty after a delete with notes. So I need to make sure the note is written as an inline text part that the detection skips. It should still record which file it replaced in a header such as `X-Quillmere-Removed`, so the information is kept.

The test runs the delete with `--note` on Store/Work and expects exit status 0. It then expects `list` to print nothing. It reads every file under `.Work/cur` and counts markers across all of them. There should be three "removed and deleted by Quillmere" notes, one for each attachment in the fixture. Two of them should carry `X-Quillmere-Removed: a.pdf`, because a.pdf appears in two messages. That checks both that every attachment got a note and that two of the notes name a.pdf.